The picture-check report shows the icon, working copy and original side by side, but every image is sized only through the style sheet, at 400px. Viewers that ignore the style sheet then show pictures at their natural size, so the three can't be compared. Every picture should be shown at one common, smaller width, and the number column should keep a steady width.

Today `billedcelle` writes a bare `<img src='../...'>` and relies on the `Hoved` style rule `img { width: 400px; }` for the size. A viewer that does not honour the CSS shows each image at its natural size. An icon next to a full-size original is then useless for comparing. I want the width in both places: a 300px CSS rule and an explicit `width=` attribute on each img, with the attribute's value taken from one constant. I'll also give the first cell `width=140` so the number, name and henv column stays the same across rows. Putting everything into CSS alone would leave the fallback viewers broken, so that doesn't fit the need.

The picture-check test currently matches the complete tag, `<img src='../0/...gif'>` with the closing bracket. Once a width attribute follows the src, those exact strings no longer appear. The tests should only pin the source path by matching up to the closing quote of src. That still proves the gif, jpg, icon and BilledTjek working-copy paths are linked and escaped correctly. The rest of the checks stay the same: the escaped file name, the next-report link, and the absence of "hemmelig".